When the same file appears more than once in a conversion run's list, each row currently starts its own conversion. Two converters can then run on the same file at once and race to write the same result. A file should be converted once. Any later row that names it should then count the way its first listing turned out: converted, kept or failed. The progress display and the run report should say which rows were duplicates.

Right now startFile takes every row on its own. It calls launch, which may find an existing result and keep it (bumping keptCount_ and telling progress_.fileKept directly), or it starts a converter. Nothing stops a row whose file an earlier row already claimed from starting a second converter at the same time. Both then write to one result. ResultClaims already knows which rows share a result, so I'll ask it for the earlier listing of a row. If there is one, the row doesn't launch. It waits on that first row instead. The first row may still be running, so I need a per-row fate (Pending, Converted, Kept, Failed) and a multimap from a first row to the later rows waiting on it.

Every way a row can finish has to go through one place that records the fate and releases any waiters. For that, showFileDone settles as Converted or Failed depending on whether a result came back. The kept path in launch moves into a keep() helper that settles as Kept. A waiting row then counts the same way as its first listing. If that failed, this row fails with a reason naming it. If it was kept, this row is kept too. If it was converted, the row counts as converted, gets noted in the report and is shown through a new fileListedTwice hook. In settle I collect the waiters before calling into them, because failed() re-enters settle. Fates and waiters are reset in start(). Tests should cover a duplicate listed after a converted row, a kept row and a failed row, and one that arrives while the first is still running. The counts must add up to the total in each case.